The test sources don't match the project's formatter settings. Include order puts the local test helper header ahead of the header under test, and short blocks and calls are wrapped differently than the formatter would produce. Running the formatter over the test files should be a no-op, so check diffs stay clean.

In the Xml test file, "TempDir.h" comes before "vessxml/Xml.h", while the usual convention puts the header under test first. The file also spreads a one-statement scope that writes "a.xml" through std::ofstream over three lines. The File test in the other module has the same include order, and an EXPECT_EQ on Dir::contents is split across two lines. These are probably just what the formatter would emit with the project's configuration, so I'll reflow to that output rather than hand-pick a style. That means the header under test goes first, then TempDir.h. The ofstream scope collapses to a single braced line.

The braces can stay. The ofstream is already a temporary, so the file is flushed and closed at the end of its own statement, before vessxml::open reads it. Only the layout changes, not the scope. There's no behavioural change, so no new test is needed. The existing tests just have to compile and pass as before.